The Brevand tool delegates inherit from a Brevand-only delegate base that bundles the generic delegate plumbing with the click-based "done" rule. Let the delegates build on the shared foundation delegate base instead, and keep the one-click and two-click done rule working exactly as it does today.

Today ToolDelegate, OriginiDelegate and ElevationToolDelegate all derive from DelegateBase in brevand/tools. Each isDone() calls the member isDoneBy with a ClickKind. For kOneClick, that check returns true once the primary mouse button is no longer pressed. The panel wrapper in BrevandToolDelegate is also Brevand-local (WithPanels). The plumbing is generic, so the delegates should sit on foundation's ToolDelegateBase. Only the click rule is Brevand-specific, and it does not need to be a base class.

My plan is to move that rule into a free function, IsDoneBy(tool, clicks), in click_rule. Each isDone() passes its own tool pointer. For ToolDelegate that means the kOneClick call and a constructor that now initialises ToolDelegateBase. This keeps foundation free of Brevand's rules and avoids another layer of inheritance. Everything else has to follow: the headers, OriginiDelegate's template base argument, the ElevationToolDelegate constructor, and BrevandToolDelegate's switch to WithPanelAndPopover. It still needs a check that ToolDelegateBase provides the `tool` member these calls rely on. Tests should pin down that one-click tools finish on primary-button release, and that the Option key still decides between one click and two for the origins tool.